Two places in the foundation code each carry their own hand-written reader for a leading integer that clamps to the int range instead of overflowing: one in the time-parsing code and one in the Variant number conversion. They behave slightly differently and must be fixed in step. I want one shared reader used by both, with time parsing behaving exactly as it does today.

Today scanParts in the time code calls a local scanInt. It skips white space, takes an optional sign, and fails, leaving p untouched, if no digit follows. It then consumes every digit, clamping the result to INT_MIN..INT_MAX. The Variant detail code has its own leadingInt with the same white space and sign rules, but it returns 0 for a null text or no digits, and it stops reading digits once it reaches the limit. That stop does not matter for atoi-style use. It would matter for scanParts, which expects p to land on the separator after the number.

I will have this file call td::detail::readLeadingInt from the shared LeadingInt header and drop the local copy and its <climits> include. The shared reader has to keep scanInt's contract: it returns false with p unchanged when there is no digit, and it moves p past all digits even after clamping. The Variant side probably needs a thin wrapper over it to keep its 0-on-failure result, and I still need to check that. Tests should cover "-2147483648" giving INT_MIN, "99999999999:5" clamping to INT_MAX and still reading 5 as the next part, " +7" being accepted, and "-x" or a bare sign failing and leaving the earlier parts unchanged.